Reversals of the wheel are wrongly dropped as chatter when events come quickly. A touchpad reports every 8 ms, and a quick hand turns a notch about every 20 ms. After one such reversal is taken for chatter, every following event that way is taken for chatter too, for as long as the events keep coming. Because of this, real jiggles from touchpads and fast hands are never recognised. Only a worn wheel's stray reversals should count as chatter.

Today `IsChatter` stores `time` in `wheel.last_event_time` on every event, chatter included, before it makes its decision. `wheel.direction`, however, changes only on events that are not chatter. Suppose the hand reverses within `BounceGuard` ms of the last counted notch. That reversal is chatter. The next event the same way is still opposite to `wheel.direction`, and it is measured from the chatter event just before it. If events arrive closer together than the guard, that event is chatter as well, and so on without end. The turn never registers.

My fix is to measure a turn from the last event that was not chatter. In the chatter check I compare `time - wheel.last_event_time` directly, and I update `last_event_time` only after the event has passed as no chatter. Once the guard has run out since the last counted event, the reversal counts, however dense the events in between. The unsigned difference still holds across the tick wrap, and an event stamped before the last counted one still gives a huge difference, so it is not chatter. I also reword the comments on the field and on the recognisers. Tests should pin down three cases: a turn 40 ms after the counted notch but 20 ms after a chatter, with guard 30, counts; a quick hand's notches 20 ms apart with turns 20 ms later jiggle; and touchpad reports every 8 ms with turns 16 ms later jiggle.